The timing benchmark for the demonstration collections does not compare its hash maps fairly with the hashed collection. The hashed collection hashes each key as it is and compares ignoring case only between keys of equal hash. The benchmark's two unordered_map variants, std::hash and HashCodeCalc, instead hash the key after folding it to one case. That adds per-key work the collection never does, which skews the comparison. I want hash-map rows that hash keys exactly as the collection does. I also want to keep the case-folded variants alongside, so both costs are visible.

Today the two ordered hash adapters in the standard-containers section take their hash from Folded(key). StdHash feeds it to std::hash<QString> and KeyHash feeds it to vxdemo::VXCollectionEx::HashCodeCalc. The equality is TextEqual, a case-insensitive compare. The comment on it says keys that compare equal must hash equally, so both hashes fold first. That rule is right for a general map, but the hashed collection does not fold. It hashes the key as given and only then compares ignoring case among keys of equal hash. So every add, lookup and remove in the map rows pays for a character-by-character fold that the collection skips, and the ratio between them measures the fold as much as the containers.

I'll make StdHash and KeyHash hash the raw key, so the first two map rows compare like with like. The folded versions stay, renamed FoldedStdHash and FoldedKeyHash and registered as "unordered_map/folded std::hash" and "unordered_map/folded HashCodeCalc". Those rows show what a map needs if it must honour case-insensitive equality for keys that differ only in case. Dropping the folded rows would lose that information. Keeping only them would leave the unfair comparison in place.

Hashing unfolded while comparing case-insensitively breaks the hash/equality contract whenever two keys differ only in case. Such keys would land in different buckets and be treated as distinct, so the map would silently hold duplicates and lookups by other-cased text would miss. The unfolded rows are only meaningful if the data has no such pairs. The missing-key probe kMissing matters too: if it case-folded onto a real key, the "missing key" phase would be measuring the wrong thing.

So I add a check, NoKeysDifferOnlyInCase, computed once in a static. It builds one QSet of the exact keys, kMissing included, and one of their toCaseFolded forms over all kTestDataCount entries. The data satisfies the rule exactly when the two sets have the same size. Folding with toCaseFolded rather than the benchmark's own Folded is a slight difference, but for ANSI code-page keys without surrogates they should agree. That is probably fine, though worth keeping in mind.

BM_Pass calls it after Data() and, if it fails, calls SkipWithError with "keys of the data differ only in case" and returns before timing. Putting it in BM_Pass applies it to every adapter, including the collection and std::map, even though only the unfolded maps strictly depend on it. That is acceptable: if the data broke the rule, the collection's own behaviour would differ from a folded map's, and the rows would no longer be comparable anyway. The header comment and the comment above TextEqual need rewording to say which maps hash as the collection does and why the folded pair exists. QSet needs including.

There is no separate test; the guard is the check. What matters to verify by running is that all rows still run on the timing form's data, none are skipped, and the unfolded map rows come out faster than their folded counterparts. The item counts the phases report should match across all adapters, which confirms no duplicates slipped in.